Commissioning a batch of modules from a profile dump should not quietly move every module to the station address and line settings stored in that profile. Every dump carries a module address, baud and parity, so today a plain commission run can push all modules onto the same station and line, which leaves the bus unreachable for the next module. Commission should treat these the way apply does: write them only when the user passes --include-line. Before the first module, it should also print, once, the station and line each module will be left at, so the operator knows where to find them afterwards.

The commission command takes a profile, finds modules one by one on a port, writes the profile into each, and records a row per module. A profile's module section usually holds address, baud and parity, because a dump always includes them. The existing commission tests only pass --port, --count and --record. Nothing in them shows the station or line being held back. Commission probably writes the whole module section the way it writes channel settings, which differs from apply, where those writes need --include-line.

That difference matters more for commission than for apply. Commission runs against modules that arrive at the factory default address, station 1, 9600 8N1 in the simulator, one after another. If each one is moved to the profile's address and line, every finished module sits at the same station, and the operator does not learn that from the output. So I gate the station and line writes behind --include-line, as apply does. --assign-addresses stays the way to hand out distinct stations, since it takes its own range. I am not adding a separate flag for this, because matching apply keeps one rule for users to remember.

Since the outcome now depends on three inputs, I have commission say, on stderr before the first module, where each module found at the starting station and line is left. The message names the station and the line, and gives the reason for each: kept, or the profile's value under --include-line, or the next unused address of the --assign-addresses range. When a value is kept, the message quotes the profile's value that was skipped, so the operator sees what --include-line would have changed. With --json, stdout carries the results, so stderr should hold exactly this preamble and nothing else on a clean run.

The existing test that rejects a module.baud of 43000 before touching any module needs --include-line added. Without the flag the line is no longer written, and the test would stop exercising the check it was written for. I still have to look at whether an unusable baud should also be rejected when the line is not being written. For now I keep that test aimed at the case where the value would actually be applied.

The new test uses a profile with address 5, baud "19200" as a string, parity none, and CH1 upper-limit 500. It covers three cases: no flags, --include-line, and --assign-addresses 20-30. Each case runs its own simulator with one module arriving and its own record file. The test checks the exit code and the exact stderr text, with the port path substituted in. It checks whether the baud write to register 0x1F appears in the frame log, and that CH1's upper-limit write, register 0x3C with 13 88, is always sent. In the record, it checks one Verified row whose stationAfter is 1, 5 or 20.

Verification has to follow the module to wherever it ends up. When --include-line moves it to station 5 at 19200, reads after the move must use the new station and line. Otherwise the row would not come out Verified. The 300 timeout keeps each case short.